The fuzz target for the file viewer only calls Find once with "ab" and ignores the answer. Find is getting a faster path for text files in byte encodings: it scans the raw bytes instead of forming every display line. The fuzzer should catch any file where that search reports a different line than forming each line and searching it would.

Today the harness checks that the line index agrees with a plain count of line feeds and that forming text and hex lines never fails. Find is only exercised for crashes, with one fixed text. Once Find scans raw bytes for text files, its answer can drift from what the screen shows. Tabs expand to spaces, control bytes and carriage returns vanish, lone Latin-1 bytes become UTF-8, and case folding reaches beyond ASCII. The document keeps the old line-forming search available as FindLineByLine, so the fuzzer can use it as the oracle and abort on any mismatch.

I pick texts that hit those transformations: "ab", "a  b" and " x" for expanded tabs and spaces, "ab" followed by é for multibyte and case folding, and, when the input holds at least six bytes, three bytes from the middle of the file itself, so real content gets searched. Each text runs with matchCase both false and true. The comparison works on optional line numbers, so "not found" must also agree. The check happens before the hex toggle, so it covers the text path in whatever encoding the document detected. That needs vector included.